Extracting the work copies writes the contents file and the titles file one after the other. If the program is killed partway, or another writer saves at the same moment, the folder can end up with one file new and the other old, or half written. The two must always be readable as a matching old or new pair, and the next save must still succeed after an interruption.

Right now putWorkCopies calls extractWorkCopy twice, and each call streams its member straight to its target through SaveToFile. A kill between the two calls, or in the middle of one, leaves a mismatched or torn pair. On the reading side, parseWorkFiles holds a ReadingLock for the whole parse, so the folder stays held while progress is reported. I'll change extractWorkCopy so it only returns the bytes, and hand both files to ReplaceFilesAtomically as one pair. The parser will read both files through ReadFilesTogether and release the folder before decoding. Locking around two plain writes would still not survive a kill mid-write.

The tests need to pin down the hard cases, not just a clean save. There should be a kill at each step of the replace: folders held, temporaries written, previous kept, intent recorded, target replaced (after the first and the second file), intent cleared, and rolling back. There should also be random kills. After every kill, a reader must see the complete old pair or the complete new pair, and the next save must succeed. A second test runs two writers together; the pair from whichever finished last must win, and reads should happen during the rounds. Short runs of both trials belong in the unit tests, and a separate bench can run long ones.